The signed-in client tests work with plain account records made by a sign-up helper: an object id and a session token. Each test then rebuilds a user from that record or builds a `_User` stub by hand. The session tests also reach into the current manager to find the keychain service. This makes the tests wordy and harder to keep consistent. A sign-up should hand back a real user object that can be made current, added to a role, and asked for its id and token. The session, role and default-ACL tests should be written that way without weakening any of their checks.

Today the session tests call `signUpAccount("ana")` and get back a record with `objectId` and `sessionToken`. `makeCurrent(account)` turns that record into the current `KMUser` and returns it. Later checks compare against `account.sessionToken`, which is a copy taken at sign-up. `keychainToken()` opens a fresh `KMKeychainStore` using the service name it gets from `Kumo::_currentManager()->keychainStore()->service()`. The role tests wrap the record's id in `KMObject::objectWithoutDataWithClassName("_User", ...)` just to add a member. The default-ACL tests read `amy.objectId` straight off the record. The session tests also rely on an extra flag, `signUpAccount("cleo", true)`, to get an account whose token is already revocable.

The root issue is that the fixture offers an account record, not a user. Every test has to convert between the two, and each one does it in its own way. I am moving the tests onto a fixture that gives back a `KMUser` from `signedUpUser`. That user goes straight into `makeCurrent` and `role->users()->addObject`. Its id comes from `*user->objectId()`, and its token comes through a small `tokenOf(user)` helper, which probably returns the token as a string for the request headers. The keychain lookup will go through a fixture `keychain()` accessor, so the test no longer reaches into `_currentManager()` itself. The default-ACL test probably no longer needs the `ObjectTestSupport` include once it stops building stubs, so I will drop it there.

The main trap is that the record kept a frozen copy of the token, and the user object does not. In `EnablingUpgradesOnceAndWritesTheTokenThrough` the upgrade writes the new token through to the user. Any later read of the user's token would give the new one, and the check that the old token now fails with 209 would then be testing the wrong token. So I capture `oldToken` with `tokenOf(user)` right after making the user current and before any upgrade. I use that captured value both for the `isSessionTokenRevocable` precondition and for the backend request. `AFailedUpgradeKeepsTheOldTokenAndTheSwitchOn` gets the same treatment. There, `user->sessionToken()` and `keychainToken()` must still equal the token captured before the failing upgrade, which is the only way to show that nothing was overwritten.

For the revocable case I would rather not carry a boolean flag into the new helper. Instead, the test upgrades the freshly signed-up user against the backend itself by sending a POST to `/1/upgradeToRevocableSession` with the user's token. It asserts a 200 and shows the body on failure, then sets the returned `sessionToken` on the user with `_setSessionToken` before calling `makeCurrent`. The order matters here. The user has to carry the revocable token when it becomes current, so that `enableRevocableSessionInBackground` sees nothing to upgrade and hands back the same user.

The checks themselves keep their meaning. The current-session fetch still expects exactly one logged request, the `_Session` class name, and a token equal to the current user's. The "no object in reply" bodies, the 500 failure injected three times, the single upgrade request, and the switch staying on are all left as they are. In the role test, the member and stranger tokens still decide a 200 against a 101 on the note. The ACL test still checks that each user's write access appears on their own copy and that amy's read access appears only on hers.

What the rewritten tests should pin down is unchanged. After an upgrade, the old token is rejected by the backend and the new one is accepted. A failed upgrade leaves both the in-memory token and the keychain copy on the old value. An already revocable token causes no upgrade at all. The fixture changes touch other test files that still call `signUpAccount`, and those probably need the same move, so I will search for any remaining callers before removing the old helper.